The zoom box in the report preview zooms the page on every keystroke, which goes wrong once an entry is finished or abandoned. If the user types something refused, such as 「1,5」, the message appears but the page stays at whatever the first keystroke produced (10 % after 「1」). A number outside the allowed range leaves the typed text in the box instead of the zoom the page actually took. Leaving the box mid-entry leaves stale text behind. Typing 「20」 can also be completed into 「200%」. A finished entry should always leave the box showing the page's real zoom, and a refused one should restore the earlier zoom.

Today `Cbairitsu` is an editable combo with `NoInsert`, and `currentTextChanged` goes to `ZoomFromText`. That function reads the text and, if it is a number, calls `SetZoom` with `showText` false, so the page follows each keystroke while the box keeps what was typed. On Enter, `ZoomTyped` runs `ZoomFromText` again and, if it fails, calls `RefuseTypedText`. Nothing records the zoom from before the typing began. A refused entry therefore leaves the page at whatever a valid prefix produced. A valid entry that `SetZoom` clamps leaves the box saying 「1e9」 while the page sits at the upper bound. Focus leaving the box does nothing at all.

I want to keep live zooming, since it is useful feedback, but treat the typing as an entry with a start and an end. I'll add an optional `entryZoom_`. `ZoomFromText` fills it from `PreviewZoom` on the first change, before it zooms. Anything that makes the box show the page's zoom ends the entry. That means `SetZoom` with `showText` clears it, and so does picking an item from the list through `activated`. An item pick also fires `currentTextChanged` first, which sets `entryZoom_`, so the reset on `activated` is what closes it again. The simpler alternative, re-reading the text on Enter and leaving the page alone otherwise, can't undo zoom steps that were already applied, so the remembered starting zoom is needed.

`ZoomTyped` then splits in two. For a number it calls `SetZoom(…, true)`, so the box is rewritten with the clamped zoom the page actually took. For anything else it first restores `*entryZoom_` without touching the text, then refuses. The user still sees what they typed next to the message. I leave `entryZoom_` set after a refusal on purpose, so the entry is still open. A new `ZoomLeft` handles focus leaving the line edit. If no entry is open it does nothing. Otherwise it applies the typed number, or falls back to the starting zoom, and shows the result either way. A refused entry is therefore dropped once the user leaves, and the box returns to 「150%」.

The focus-out condition needs care. The combo's own popup opening takes focus with `PopupFocusReason`. The refusal message box, or any other window coming forward, gives `ActiveWindowFocusReason`. Neither one means the user left the box, and treating the message as leaving would end the entry behind the user's back. So I skip `ZoomLeft` for those two reasons. I also add the new focus-out branch to `eventFilter` after the key-press branch, which stays as it is and still returns through `QDialog::eventFilter`.

The completion of 「20」 into 「200%」 is probably the default completer that an editable `QComboBox` gets. Instead of setting editable and the insert policy by hand here, I'll use `vk::platform::MakeEditableList`. Other editable lists such as the slope combo move to the same helper. A cross-dialog test expects every editable list to have no completer and `NoInsert`, so this dialog has to follow suit.

A test should type into the box after setting it to 150 % and check the page size of both previews, the box text and the message count. It should cover 「1,5」 with Enter, which is refused and back at 150 %. It should cover 「abc」 left by focus, which returns silently to 「150%」. It should cover 「1e9」 by Enter and by leaving, both showing 800 %, and 「-5」, 「0」 and 「5」, which clamp to 「 10%」. It should also check that 「20」 stays 20 %. A second focus-out afterwards should drop a refused entry and change nothing after a finished one.